The test sources do not follow the project's formatting conventions. Each test file should include its own header first, as a separate block ahead of the other includes. Include blocks should be in sorted order, and lines past the column limit should be wrapped. This matters so that running the formatter over the tests produces no churn and reviewers see only real changes. No test behaviour should change.

The transcript test currently includes "shell/transcript.h" in the middle of the project include block, after save_file_dialog.h and shell_texts.h. Two of its expectations also run past the column limit: the UTF-8 comparison in WritesTheWholeTextAndOverwriteReplaces and the entryList check in FailedWriteLeavesTheOldFileWhole. The other test files have the same issues. They include their own header late, have out-of-order includes such as QSettings before QPushButton and "fake_tray.h" at the end, and have overlong EXPECT_EQ lines. So the fix is a formatter-style pass over every test file rather than a fix to one file.

For the transcript file, I move transcript.h to the top, right after the leading comment, followed by a blank line, and before gtest. This is the main-header-first convention the formatter's include categories probably expect. The long expectations wrap after the first argument, with the continuation aligned to the opening parenthesis. I break lines only and change no tokens, so the assertions compare exactly the same values. I can't reorder any include that another include silently depends on. Putting transcript.h first actually checks that the header is self-contained, which is a useful side effect. Other than that, the check is that the suite builds and passes as before and that the formatter leaves these files unchanged.